PlotCoordinate's two fields are public. Code reads the sign that the digit form keeps in units as if it were a value, and writes units directly. Keep each form's bits behind the reader and maker functions, and make callers and checks go through them.

Today any code can touch PlotCoordinate's fields. In the digit form, units holds only the sign (-1, or 0 for zero and above), yet it is an ordinary int32 that the readers write into directly: move_listed_point and read_point_as hand &record->x.units to offset_coordinate and scale_coordinate. Checks such as check_digit_form compare coordinate.digit_text with no_digit_text and coordinate.units with -1 or 0. So one form's bits can be read or set as if they were the other's. I am making the fields private and befriending the functions that make and read a coordinate. That means in_digit_form is needed as a named query, because the raw no_digit_text comparison is no longer possible from outside.

In check_digit_form I read the text through digit_text and test the guard with in_digit_form. I also state the sign rule as is_negative matching plot_units < 0. This keeps the meaning, zero has no sign, without spelling out -1/0. The readers scale into local int32s and build the coordinate with coordinate_of_units after the scaling. The tests should still check the digit text and that zero carries no sign.